When the edit host opens a program with the "Edit auto-labels" option switched on in its [Edit~BP] settings, the label list should come up beside the program. Today this "Auto show" behaviour has no test coverage, so it can break without anyone noticing. It needs a test.

The EditRequests fixture is an empty subclass of EditHostSession, so it runs with default settings and never turns on auto-labels. The help-function test waits for LOADED, then presses Right ten times to reach OCONV and presses F9. I want the fixture to put "Edit auto-labels=1" under [Edit~BP] through the session's extra ini text, set in the constructor. That way every test in the suite runs the way a user with the option would, and I don't need a separate fixture. This probably depends on EditHostSession writing extraIni_ before launch, and I still need to check that.

After LOADED, the test should find a visible "Labels" dialog and fail with a message naming the "Auto show" expectation if it is missing. The catch is focus: the popup probably takes the foreground. If it does, the Right-arrow presses and F9 would go to the dialog. So I should bring the frame back to the foreground and wait, up to 5000 ms, until GetForegroundWindow returns it before sending any keys.